The conversion's hot path pays for work it does not need. Every alias lookup lower-cases the whole text into a temporary buffer before probing the table, and it allocates a heap string once the text is longer than a small stack buffer. Rendering a scaled number computes the product twice, and it calls a libm floor on baseline x86-64. Alias lookups and scaled-number output should cost less. The results must stay exactly the same, including the case kept on alias misses and the half-to-even rounding of scaled values.

Today `alias_lookup` copies the text into a 64-byte stack buffer, or into a heap string when the text is longer, lower-cases every byte, and then calls `AliasTable::find`. For the short keys that dominate, the copy is wasted work: the hash and the byte compare can fold case as they go. I want the table to own that folded lookup. Short texts get hashed with a case-folding short hash and compared slot by slot with `ascii_lower` applied to each probe byte. Texts longer than `codec::kShortKey` fall back to lower-casing a copy and calling `find`. That requires `StringHash` to move into codec so the table and the folding hash share one definition, and fusion then just re-exports it. The empty-map shortcut moves into the table too. Misses still append the original text, so case is preserved. A test should compare folded lookup against lower-casing followed by `find` for random keys of every length around the short path, including punctuation next to the letter ranges and non-ASCII bytes.

In `scaled_integer`, `std::floor` becomes a libm call on baseline x86-64. Once |c| reaches 2^52 every double is already whole, so below that bound I can truncate through int64_t and step down by one for negative non-integers. The condition is written as !(fabs(c) < 2^52) so that anything which fails the comparison simply returns c unchanged. Callers only pass finite values anyway.

`render_scaled` checks `isfinite` on the product and then calls `scaled_integer`, which multiplies and checks again. I am splitting the rounding into `round_product(c)` so both callers compute c once and share the same half-to-even logic with the 1e-12 tolerance.